When a report pass dies before the spool is closed, whether it is killed, stopped by the file-size limit or runs out of disk, it leaves a truncated zudavivi.tmp in TempDir. The print program then prints that as if it were the whole report. It can also print a spool left from an earlier pass. Print programs should only ever find a complete spool or none at all.

Today PrintOpen opens zudavivi.tmp itself with "wb" and writes every record straight into it. PrintClose only removes the file when it knows about a failure, meaning a lost record or a failed fclose. If the process never reaches PrintClose, because of SIGKILL or SIGXFSZ, the half-written file stays under the name the print program reads. Deleting on error cannot cover that case. The name has to mean "complete". So I'll write the records under zudavivi.tmp.part and rename it to zudavivi.tmp only after a clean fclose. rename() swaps the name in one step, so a reader sees either nothing or the whole spool. PrintOpen also removes the old zudavivi.tmp before it starts, so a broken pass can't leave the previous report in place to be printed instead. When PrintOpen finds a spool still open, or PrintClose fails (the rename included), the part file is removed. PrintState needs a partPath field, and the header comments need updating.

The tests need to pin down the following cases. A whole pass leaves zudavivi.tmp starting with the device and page records, and no part file. A child killed by SIGXFSZ while writing leaves no zudavivi.tmp. The /dev/full test needs its symlink moved onto the part name.